A fuzzer feeding random files to the settings loader found four files that break its round trip. They involve a carriage return inside a value, a doubled byte-order mark, CR-CR line ends and a very small reference DPI. In each case the file the loader writes back does not read back to the same record, or a second save changes it again. A doubled mark also hides the first section. Any file the program writes should reload identically and stay stable.

Loading a settings file also writes it back. The existing idempotence test only covers well-formed input. These fuzzer files show that normalisation is incomplete, and I need to find out where the reader and writer disagree. My guesses: a lone CR inside a value is probably written out raw and then read back as a line break. Only one leading byte-order mark is probably stripped, so a second one becomes part of the first section's header and that section is lost. CR-CR endings probably leave stray characters or blank lines that shift on the next pass. A tiny reference DPI is probably clamped or scaled on one pass and differently on the next. I want to fix each at its cause in the loader, and not paper over it in the writer. For the mark, that means treating every leading mark as not part of the text.

I'll check in the four inputs as fixtures beside the test and loop over them with SCOPED_TRACE. For each one, the test loads it, keeps the text written back, loads that into a fresh CSysParam, and asserts two things: the file text is unchanged and the records compare equal. That comparison relies on CSysParam's equality operator, which I still need to confirm exists and covers every field. For the doubled mark, I'll also pin the first section's values directly: namingMode 0 and prefix "DOC". Otherwise a stable but wrong result would still pass the round-trip check.